The JSON report of a calculation pass names the house system but says nothing about which ayanamsa the sidereal positions used. Now that the ayanamsa can be chosen rather than always being Lahiri, a report without it cannot be interpreted or reproduced. The report should state both the ayanamsa's library number and its name.

Today passReport builds the object from an AppState and a PassResult: bodies, cusps, houseSystem via houseSystemName, then phase, phaseEnd and nakshatra. Sidereal positions used to be fixed to Lahiri through setSidModeLahiri. The calculation pass now calls setSidMode with options_.ayanamsa and stores that value in result_.ayanamsa, so the report can read it from the result instead of from AppState. I add an "ayanamsa" entry holding an object with "number" (the mode cast to int) and "name" from swe::ayanamsaName. Giving both keeps the entry stable for scripts even if the library changes a name, while staying readable for people. That means including swe_api.h, and house_systems.h for the house-system side.

One edge case: ayanamsaName returns an empty string for a mode outside 0 up to below SE_NSIDM_PREDEF, so a bad number gives an empty name but still shows its number. A test should check that a pass run with a non-default ayanamsa reports that number and the library's name for it. It should also check that the default pass reports Lahiri, whose number is 1.